The Java probe tests depend on real time passing. Two cases wait the whole one-second smoke deadline on the wall clock before they can check the timeout message: the fake Java that never exits, and the one that leaves a grandchild behind. The probe also starts its child directly, so no test can see what it asks the system for, or how it reports a start the system refuses. The probe and smoke should take the services they run on: a clock the tests control and a spawner the tests can record. The tests then run fast, stay deterministic, and can check exactly how the child is started.

Today `rt::runtime_smoke(java, kQuick)` and `rt::run_java_probe(java, label, kQuick)` get no services, so the probe uses the system clock and starts its child itself. In `FakeJavas`, the "sleep 1000" case can only reach "io error: runtime smoke timed out after 1 seconds" by waiting a real second. The first block of `NothingTheChildStartedSurvives` does the same. That makes the suite slow, and the timing is only as sound as the host is quick. Nothing can check the spawn request either, other than through a real executable.

The wider plan is that code with effects takes a `platform::Services` value holding the files, clock, processes, random and spawner, and the supervisor and client log already move that way. For this file the probe entry points gain a services argument in front. Tests that don't care about time pass `tamctl_test::real_services()`. Tests that need the deadline to pass pass `tamctl_test::real_services_with(clock)` over a `platform::ManualClock`. The probe's wait then advances only through the clock's sleeps, probably through the shared poll loop, which looks once and then once after every sleep. Simply shortening the deadline would still race the child, so it is no fix.

A manual clock brings its own danger: time can pass before the real child has done what the test needs. In the grandchild case the shell must write its grandchild's pid before the deadline fires. Otherwise `process_gone` reads an empty file and proves nothing. So I set a `set_before_sleep` hook that waits, using `eventually`, until the grandchild file is non-empty before any manual time passes. In `FakeJavas` only the never-exiting case needs the manual clock. I add a `manual_time` flag to the case table that defaults to false, so the output-limit and banner cases keep real services. Each loop iteration builds its own clock so the cases stay apart.

For the spawner I add a test with a `platform::RecordingSpawner` that refuses with a permission-denied message. I build the services from the real ones with only the spawner swapped. The probe has to fail at once with "io error: system java failed to execute: refused by the test". That checks that a refused start is the first failure and that the label and message text pass through. The single recorded spec should then pin what the header promises: program "/opt/jdk/bin/java", args exactly {"-version"}, the environment equal to `platform::current_environment()`, stdin set to the null device, and stdout and stderr both piped. Because the spawner refuses, no real process runs, and the path need not exist.

The other callers change too. `APathThatNamesNoExecutable` and `DebiansJava17` pass real services and keep their checks. The second, non-timeout block of `NothingTheChildStartedSurvives` stays on real time, because the child exits on its own.

Elsewhere the launch owner fixture and supervisor already carry services down to the probe. The production callers of `runtime_smoke` and `run_java_probe` need a look to make sure they pass the services they were built with, not fresh real ones, or the manual clocks in the supervisor tests would not reach the probe. The header comment should also say the child starts through the services' spawner, since the new test quotes it.